When a plug-in module such as the Modbus driver cannot be found or loaded, the message it gives is hard-coded English. The user should read it in their chosen language, like the other build and start errors, while the command line keeps its English wording.

Right now loadModuleEntry takes a QString kind and builds its error by filling "the %1 module %2 was not found or could not be loaded (%3)" with the kind, the base name and the per-folder reasons joined by "; ". The result is a finished English QString, so no caller can translate it afterwards. The sentence is fixed in the loader and only the kind word varies, which probably means each caller passes an English adjective as well. I want the caller to hand over the keyed text itself (a Txt) and get back a Phrase: the key plus its arguments, the module name and the reasons. That lets each module kind use a sentence of its own, which is better than a translatable kind word, because word order and agreement differ between languages. The Phrase can then be said in English for the command line or through the StringTable for a window.

Because the header now needs Phrase, it has to include Phrase.h. Callers must change as well. ModbusModule stores a Phrase and error() returns it. Other sites that call loadModuleEntry or read its error still need checking. The library error strings and the module name are passed through as they are, untranslated. A test should check that a module that is missing gives the expected English sentence through message() and the Italian sentence through strings.say. It should also check that the reasons still appear joined by "; ".